Large HEIC photos, such as 48-megapixel phone shots, decode slowly. libheif is never told how many threads it may use for a grid image's tiles. They are also checked against the same pixel ceiling as every other format, even though their memory cost differs from the others. HEIC decoding should use every core the machine has. HEIC pictures should be judged by a size limit of their own and no longer share the general decoded-pixel limit, so that big photos load quickly and are refused only when they are too large as HEIC pictures.

DecodeHeif allocates a context and sets a maximum image size on it. It reads the bytes, takes the primary handle, and refuses the picture when width times height, or the largest derived picture from LargestDerivedPixels, exceeds kMaxDecodedPixels. Nothing sets how many threads libheif may use for decoding. Grid HEICs split into many tiles are therefore decoded with whatever libheif does by default, and on a large photo that default leaves most of the machine idle. I plan to call heif_context_set_max_decoding_threads on each context and pass it the core count.

The core count comes from std::thread::hardware_concurrency. That function may return 0, so I clamp it to at least 1. I cache the value in a function-local static so it is computed once. LoadHeifCodecs already calls heif_init before the loader starts, and I will call the new helper there too. That way the count is read while the loader can still query the system, before its walls go up, and is not read lazily during the first decode. I am not making the thread count a per-call parameter, because nothing needs to vary it.

The size check also needs to change. Other files are retiring kMaxDecodedPixels: the TGA decoder and DrawingSize move to kMaxDrawnPixels. HEIC gets its own limit, kMaxHeifPixels, and both the primary-image check and the derived-picture check have to use it. The constant belongs in the picture limits header, and I still need to check that it is defined there. Tests should confirm that a HEIC just over kMaxHeifPixels, either in the primary image or in a derived one, is refused as TooLarge, and that one at or under the limit decodes. The bench compares decoding on one thread with decoding on every core, which shows whether the threading works.